People upgrading from an earlier installation lose their settings on the first start. Their old per-user folders, such as the favourites folder, and the dealer values under the old machine-wide key never reach the viewer's key, so they have to set everything up again. Separately, pressing Space while the start-up splash is showing starts playback instead of just closing the splash. A key during the splash should only close it.

Right now `StartUp` parses the command line and goes straight on to the uninstall check and the rest of start-up. Nothing copies the earlier installation's values, so the first read of the options finds an empty viewer key. I want the migration to run right after the command line is parsed, before any branch, uninstall included, reads settings. I also want a writable settings key held for all of start-up. The ini path it sets up should be released at the end of `OnRun`, after `SaveLastViewMode` and before the exit code is computed. The exact reason holding the key matters for "Viewer.ini" is worth checking against the registry key code before I rely on it. The test seeds a legacy user "Faves" value and a dealer's "CID" under the legacy machine key. It then spawns the program, waits for "Faves" to show up under the viewer key, and then checks both values there.

For the splash, the app's `FilterEvent` override hands events to `SplashPreTranslate`. That function only reacts to key-down and mouse-down events. A key press reaches the top-level window's char hook first, so the frame plays before the splash ever sees the key. The fix is for `SplashPreTranslate` to accept `wxEVT_CHAR_HOOK` as well. I also want to stop filtering every event of the app for its whole lifetime. Instead, the splash window attaches its own `wxEventFilter` only while a splash with `kHideOnKeyOrClick` is showing. It detaches in `HideSplash` and in the destructor, and the app override and its declaration go away. A test should show the splash, send Space as a char hook, and check that the splash closes and nothing plays.